When the shell runs as root, the saved diagnostics report still says only "Web content sandbox: on". It gives no sign that the sandbox isolates less in that case. The report should say so, e.g. "on (as root: weaker isolation)", so that whoever reads a report can tell.

Today save_diagnostics_command builds the sandbox line inline from state.web_sandbox. It writes "on" when box.on is set, "off" when there is no reason, and "off (reason)" otherwise. WebSandboxState is to carry an as_root flag, and the inline ternary has no branch for it. Adding one in place would grow an already awkward expression, and the same wording probably belongs wherever else the sandbox state is shown. So I'm moving the text into a helper, web_sandbox_report_text, that takes the WebSandboxState and returns the string, and passing its result straight to save_diagnostics.

The helper has to keep the existing outputs exactly: "on", "off", and "off (" + reason + ")". It adds "on (as root: weaker isolation)" when on and as_root are both set. Whether as_root means anything when the sandbox is off still needs a decision. I lean toward reporting the off reason alone. The test should set {on=true, reason empty, as_root=true}, dispatch save_diagnostics, and check that the saved file contains the line "\nWeb content sandbox: on (as root: weaker isolation)\n". The existing "on" case should keep passing unchanged.